With several jobs, the batch command is slower than it should be. Each round of input is split into one equal block per job. If one worker gets less processor time, every other worker waits for it. Nothing after the first block appears until that block's worker has finished. Per-line costs also add up: every input line is tokenised into fresh strings, and every journal entry is a separate write.

I want the jobs to stay busy until the round is done, and output to come out steadily. Output, messages and journal entries must stay in input order. A failed worker must still be reported against the lines it did not finish.

Today BatchRound divides the round's lines into at most `jobs` equal runs, forks one process per run and then waits on them in order. The first run writes straight to stdout and stderr. The others write into scratch files, which the parent copies out with sendfile after waitpid returns, along with each run's journal file. A round therefore takes as long as its slowest run. A worker that is descheduled, or that gets harder lines, holds up the whole round, and output arrives in bursts of one whole run at a time. The caller also passes `line_count` only so that BatchRound can size those runs.

The cure I see is to cut the round into small, fixed chunks of lines, kLinesPerChunk of them, and let each worker take the next free chunk when it finishes one. I considered keeping the per-run processes and only shrinking the runs. That means one fork and three scratch files per chunk, which is too costly at this grain. Instead I start one worker per job, capped by the number of chunks. Each worker gets its own out, err and journal scratch files for the whole round. The shared "next chunk" counter and a per-chunk record live in an anonymous MAP_SHARED mapping. That record holds which worker did the chunk and the byte ranges of its output in the three files. A lock-free atomic fetch_add hands out chunk indices, clamped to the count. After each chunk the worker flushes stdout, stderr and the journal. It reads the file sizes with fstat, stores the ranges, release-stores `done`, and writes one byte into a pipe. The parent blocks on that pipe. Whenever it wakes, it copies every consecutive finished chunk starting at `next`, using sendfile on an explicit range and falling back to pread. The input offset stays untouched, since the worker is still appending. Output order is thereby the line order, and it arrives as chunks complete. The first worker no longer writes directly; everything goes through the scratch files.

For the ranges to be exact, nothing may be left buffered between chunks. stderr in the worker becomes fully buffered and is flushed per chunk. The journal module needs a way to hold entries in memory and write them on flush. That is also where the one-write-per-entry cost goes away.

Edge cases come next. If the mapping or pipe2 fails, or no worker can be started, the round is computed here in order. If forking stops partway, the workers that did start share all the chunks. Reading end-of-file on the pipe means every worker has exited, because the parent closes its write end after forking and the workers hold the only remaining copies. After waitpid, any nonzero or abnormal exit sets the result. Chunks still not marked done belong to a worker that died mid-chunk, and each gets the cliWork message at its own first line. Finished chunks after such a gap are still copied in order. The worker must `_exit` on both paths and never unwind into the caller's code.

On per-line cost, ReadBatchLine should split into four string_views instead of a vector of strings. I need to check that a view tokeniser with that shape is available, or add one. BatchLineError should then take a string_view. Locating line ends with memchr is cheap. BatchCommand stops passing the count.

A test should run the same input with one job and with many, and compare stdout, stderr and the journal byte for byte. The input should include refused lines in several chunks, so that line numbers across chunk boundaries are checked. It also needs a final line without a newline and more lines than one round. A worker killed mid-round should produce the cliWork message and a failing exit status.